When a host tears a controller down while the plug-in's own message thread is inside a call to the host's component handler, the teardown can finish first. The usual case is the restart request that follows a state load, when no editor is open and so that thread is not the host's. The controller may then keep running on a parameter list it has emptied, in an object the host may already have freed. Teardown should wait for such a call to end, whether or not the host clears its handler first, and a test should hold it to that.

The existing host tests in this file drive instances through the JUCE-based host helpers (createInstance, hostEdit, saved, parametersByName). Those helpers never let me decide which thread the controller's calls into the host arrive on, or choose exactly when setComponentHandler and terminate happen. The race I care about needs a host that talks to the VST3 interfaces directly. I am adding a bare host, BareVst3Host, in its own source. It opens the bundle's binary with dlopen, calls ModuleEntry first, and gets the factory through GetPluginFactory. This file includes its header, and the new source probably has to be added to the test target's build.

The test needs a component handler that can stall the plug-in's message thread inside a chosen call. I am writing HoldingComponentHandler for that. It records every call it gets, with a note of whether it came on the host's thread. When the named call arrives on any other thread, it holds only the first one, using an atomic exchange on held. It signals holding, then waits on tornDown for up to holdMs, which is 400 ms. It stores in tornDownWhileHeld whether teardown finished during that wait, and signals released. Calls on the host's own thread pass straight through so the test cannot deadlock itself. addRef and release return a fixed count because the test owns the handler and keeps it alive past the instance.

To make the message thread call restartComponent at all, the loaded state must change the parameter information. I build a state from a fresh instance with Mix edited, turn it into a plugin tree, and find the Freq node with a recursive lambda. That lambda has to be a std::function so it can call itself, which is why <functional> joins the includes. I assert the node exists and does not already use "Hz", then set its units to "Hz". The controller learns the new unit only when the load finishes, and then it asks for a restart.

The ordering matters. A host disconnects component and controller before terminating them, and the component's disconnect waits until the message thread is between two messages. If I loaded the state first, the load might finish before the disconnect and the test would prove nothing. So I call disconnect, then hand the state to the component with setState. The controller stays the processor's listener until it is terminated, so the load still reaches it. I wait up to 30 seconds for holding. If no restart ever comes, the failure message includes describeCalls, so it is clear whether the call came on the wrong thread or never came.

Hosts differ in whether they clear the handler before terminating. The test therefore runs twice: once calling setComponentHandler(nullptr) before terminate, and once calling terminate alone. Each run has a SCOPED_TRACE saying which one it is. After terminate returns, the test signals tornDown. If the handler really was holding, the test waits on released and then requires tornDownWhileHeld to be false. A true value would mean terminate came back while the controller was still inside a call to the host. If nothing was ever held, the test skips waiting on released so it cannot hang. The component is terminated last.

What this pins down is this: with no editor open, a controller's teardown must not finish while the plug-in's message thread is inside a call to the host's handler, whether or not the handler was cleared first. Terminate should block until the held call returns.